The file-panel helpers for changing folder and drive take the whole application state, though they only need the files panel state plus a way to raise notices. This ties file handling to everything else and makes it hard to reason about or reuse. Narrow what these helpers depend on, keeping behaviour unchanged.

Right now change_folder and change_drive both take the full app state. change_folder only updates the files part (folder and drive). change_drive can also raise a message box when a drive is missing, and it writes that to state().notices.box. So the two need different things: change_folder can take the files state alone, and change_drive needs the files state plus access to notices. Rather than passing the whole state, I want a small context bundle for the files code, built from the app state by a files_context helper in app/contexts.h. Passing two separate references would also work, but a named context scales better as more file operations need the same pieces.

The file-panel tests call these helpers directly, so they have to follow. They should use s.state().files for change_folder and files_context(s.state()) for change_drive, and include app/contexts.h. The tests must still confirm the same behaviour. A failed drive change must raise a box through the context. Cancelling it must return to the folder's drive. A change to "/" must leave no box and set both folder and drive to "/". Other callers, such as click handlers, probably need the same update too.